The count beside each answer in the answer rows sits in a fixed 26-pixel box, so large counts get clipped. With a catalogue of millions of models, a count can have seven digits and should show in full. The column should be wide enough for a seven-digit number in the count's own small font. The caption should still wrap correctly in the space that is left.

Right now AnswerRow gives count_ a fixed width of kCountWidth, 26 pixels, and then sets its font to a 9-pixel size. The number has nothing to do with the font. A seven-digit count in that font is wider than 26 pixels, so the right-aligned label cuts it off. The constructor also subtracts kCountWidth when it works out caption_width. Whatever width I give the label, the caption calculation has to use the same value. Otherwise heightForWidth wraps the caption against the wrong width and the row height comes out wrong.

I could just raise the constant, but that still guesses at pixels and would break under a different font or DPI. I would rather measure. After the small font is set, I take QFontMetrics(small).horizontalAdvance of a string of seven zeros. Zero is a safe choice because digits in proportional fonts are usually tabular, or at least about the width of the widest digit. Doing this means the font has to be applied before the width is fixed, so the order of the constructor changes. I keep the result in a local, count_width, and use it both for setFixedWidth and in the caption_width subtraction. A test should check that count_ is exactly as wide as seven digits in its font, and that a seven-digit count's text fits inside it. It should also check that the row height still follows the caption's wrapped height at the narrower caption width.